A document window opens as a tab, but it only shows a placeholder label with the document's title and path. There is no satellite and favourite tree, and no channel list. So a user can open a channel file but cannot browse or edit anything in it. The window should show the tree on the left and the channel list on the right, in a resizable split. Picking a node in the tree should fill the list with that node's channels. The window should also hold its own settings and commands: television or radio, automatic numbering, the only-active filter, and the icon, list or details display mode.

Right now CChildFrame::CreateViews is a protected virtual hook that puts a QLabel into the layout. The label shows the title and the native path, and it refreshes on TitleChanged. The frame's only real state is the list-or-details flag and the list column width. SetListColumnWidth is also virtual and only stores the value. So a tab is a shell: no views exist, nothing reaches the frame's commands, and the status-bar slider's width never gets to a real list.

I'll make the frame own a horizontal QSplitter holding a CLeftView and a CVandrelEdit2028View. The header needs accessors for both views, plus a few things it lacks now: the television/radio flag, automatic numbering, the only-active filter, and a stored display mode that defaults to 59411 (details). CurrentKind maps television to 0 and radio to 1, which is what the list's Fill functions take.

CreateViews stops being virtual and becomes private. A subclass override was only ever meant to replace the placeholder, and the frame now has to know its concrete views to wire them together. The same goes for SetListColumnWidth: it becomes a plain member that will probably pass the width on to the list.

The frame, already an ICommandTarget, gets its own UpdateCommand and OnCommand. The two views fall back to it through SetCommandFallback. I considered making the main frame own this window state instead. I keep it per window because each tab can be in a different television/radio mode or display mode.

Routing has to give the focused view the first chance at a command. Then the other view gets it, then the frame. That is why FocusedView and OtherView exist, and why OtherView has to skip the view already asked so no command is handled twice.

At creation, the numbering and only-active flags start from the app settings. The first fill shows the tree with no selection and all television channels. One edge case: switching between television and radio has to refill whatever node is currently selected, using the new kind. The connections therefore read CurrentKind when they fire, not when they are made.

Tests should check a few things. A new window lists every television channel. Selecting a satellite, transponder or favourite group fills the list with the right kind. Switching the television/radio mode or the only-active filter refills the list. The four display-mode command IDs change the list's mode. A command sent to the frame reaches the focused view first.